The offline-host benchmark runs only with the plugin's default program, which uses a single band. That is the cheapest case, so the overhead the host adds on top of the effect looks small, and we learn nothing about a heavier program. The 60-second offline benchmark should also measure a factory program with eight bands, in both the full host run and the effect-alone baseline. That way realtime speed and host overhead can be compared between a light and a heavy workload.

Today bm_offline_host_60s renders a 60-second file through host::offline with default Options, and time_effect_alone times a BrevantDsp on the same interleaved stereo frames in blocks after set_default_state. Both paths therefore run the default program, which is one band. The counters, realtime_x and the host-overhead percentage, describe only that light case. The per-sample host cost, such as the de/interleaving in OfflineHost::render, weighs relatively more when the effect is cheap, so one data point can mislead.

I'll make the benchmark take the factory program index as its argument and register it with Arg(0) and Arg(1), where 1 is the eight-band program. Both timings must use the same program, or the overhead figure compares unlike work. The host run gets it through opt.program. I need to confirm that Options has a program field and that the host applies it before rendering. The effect-alone run gets it by calling do_set_program with StaticPresets::make_bank()[program] after set_default_state and before set_sample_freq and clear_buffers, so the sample rate and the buffers are set up for the loaded program. I'm choosing an argument over a second benchmark function so that the setup and the counters stay shared.

The index goes straight into the bank vector without a bounds check. That is fine for the fixed arguments 0 and 1, but the bank must have at least two entries, and entry 1 must really be the eight-band program. The comment should state that mapping. I'll also check that do_set_program is callable from the bench on BrevantDsp. A quick sanity check is that the eight-band case reports a lower realtime_x than the default.